When a GPIB counter (such as the HP 5313 frequency counters) is switched off, unplugged or stops answering during an acquisition, nothing tells the operator. Its channels keep showing the last reading as if it were current, and once a measurement launch fails, readings never come back even after the counter returns. I want such a fault reported once on the main panel's status list, naming the instrument and its GPIB address, and cleared once readings resume. The affected channels should show a gap instead of a stale value, and acquisition should restart by itself when the counter answers again.

Today the acquisition is driven entirely by the counter's service request. The callback polls the status byte with `Sonder`, files the reply of `Interroger` through `Classer(zone, numero, lecture)`, and relaunches with `Relancer(ud)`. `Relancer` sends ":INIT:IMM;*OPC" and ignores the result. `Classer` only stores `ValeurApres(...)` and bumps the count, so a failed read and an unreadable reply leave no trace. If the launch does not get through, no measurement runs, no RQS ever arrives, and the callback is never called again. The plugin goes silent for good and the channels keep the last reading.

The cause is that nothing runs unless the device asks for service. So I arm the notification on TIMO as well as RQS, which means every counter is looked at each time-out. The callback then has to tell the two apart. `Servir` does this: with a real request it polls and goes on as before. On a bare time-out (`SansRequete`) it hands over to `Veiller`, and unless `Veiller` finds a request the callback returns the mask without filing anything. Inside `Veiller`, a failed `ibrsp` marks a relaunch as owed, reports the counter as unreachable and sets the channels to NaN. If the status byte has the RQS bit (0x40) set, a request slipped past the notification and is served normally. If a relaunch is owed, I clear the events and launch again, and if that also fails the channels go to NaN. A counter that is simply still measuring, with no relaunch owed, is left alone, so a long gate time is not reported as a fault. When the mask is 0 because stop has run, `Veiller` returns at once without touching the bus.

Reporting goes through `plugin::Panne` with `Signaler` and `Retablie`, not a popup. A popup from a callback would repeat on every time-out, while the status list says it once and once more on recovery. `Classer` now takes the running state and the `lue` flag. A failed read says "pas de réponse", a reply without a number says "réponse illisible", and a number clears any earlier fault. The text carries "(GPIB0::<adresse>)" so the operator can match it to the panel setting. I put NaN only where no reading is coming (`Injoignable`), not on every failed read, and the counts stay unchanged.

This state (descriptor, activity, fault, the owed-relaunch flag, name and address) is needed by every counter plugin. So I gather it in a shared base record, `Marche`, which each plugin's private record derives from. It takes over their `ud`, `activite` and `AuLiberer`. The flag is atomic because the callback and the launch path touch it from different threads. Name and address are written at init, before arming, and only read afterwards.

The callers have to change as well. The two-input and switched frequency counters now derive from `Marche` and call `Servir` before their own work. They replace the `Sonder`/`Classer(Interroger)` pair with `Relever`, pass the record to `Relancer`, and compute the mask once to return it on every path after the notification-error check. Init has to call `Preparer` so that a fresh run starts with no fault reported and no relaunch owed. The other counter plugins probably need the same treatment, and the arming itself must include TIMO; both still need a look.

A test should check that a failing serial poll yields NaN channels, unchanged counts and exactly one status line with the address. A following good number should clear that line. A failed launch should be retried on the next time-out. A non-numeric reply should give the "illisible" text, and a zero mask should return without any bus traffic.